Saving a record file always stages the new image in a fixed sibling named after it plus ".tmp". A real file with that name gets overwritten and later removed, and two saves of the same path share one temporary. Saving should never touch any unrelated file.

Today OpenDataFileWrite creates "path.tmp" and CloseDataFile writes the image into it, syncs it, renames it over path and syncs the folder. On failure it removes "path.tmp". Because the name is fixed, anything already living at "path.tmp" is clobbered, then deleted on the failure path. Two writers aimed at the same path would interleave into one temporary. The all-or-nothing guarantee is sound; only the choice of the staging name is the problem. I considered keeping the name and refusing when it already exists, but a stale temporary left by a crash would then block every later save. A temporary name chosen so it cannot meet an existing file avoids both problems.

The naming itself probably lives in the platform layer behind cDurableFile or in the implementation of OpenDataFileWrite, and I still need to check that. The temporary must stay in the same folder so the rename is atomic. It must also be remembered in the writer so CloseDataFile renames or removes exactly that file. Here the header comments just stop promising "path.tmp". Tests should check that a pre-existing "path.tmp" survives both a successful and a failed save. They should also check that no stray temporary remains afterwards.